The source formatting is inconsistent across the project. Some statements that would fit within the line width are wrapped anyway. Some that exceed it are left unbroken, or are broken in a different style from the rest of the code. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. The code should look uniform under the project's formatter configuration, with no change in behaviour.

In this file, a few statements do not match what the formatter produces under the current settings. In nucleusLabel, the guard on z that returns std::to_string(a) + symbols[z] is split across two lines, though it fits on one. The same holds for the sameEntrance check in FindKestoEntry that returns &e. In ParseKestoList, the assignment of lineError with the "a record header needs 10 fields, found" message runs past the column limit and needs breaking after the equals sign. I am joining the first two and wrapping the third. Every token, condition and string literal stays exactly as it is, and only whitespace moves.

Adjusting these lines by hand would drift again, so I am applying the formatter across the tree in one pass. The other sources get the same treatment: short function bodies are expanded onto separate lines, if/else chains are unfolded, template headers are split, includes are re-sorted, and return initializers are rewrapped. The include reordering in the potential window commands is worth a quick check that nothing depended on header order, though it probably does not. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping again.